In a plan, an "if" that takes its condition from the pending value and whose chosen branch is empty (such as `if then ... end` on a false condition) still goes through the full structure run. That cost is paid for doing nothing, often inside loops. Such an "if" should run faster, while the break key, the nesting limit and floating-point error checks behave exactly as they do now.

Today the runIf step always calls RunIf, which is marked noinline. RunIf wraps the branch in ExecuteAs with the current nesting depth. Going by what it has to reproduce, ExecuteAs polls for break, enters a nesting level and checks for raised floating-point flags. An empty branch only needs one thing done: the pending real is consumed. I don't want to change RunIf itself, because the point is to avoid the out-of-line call. So I'll put a small inline check in front of it that handles only the case where none of those checks would fail. The case needs an empty Condition(), at least one pending value and an empty chosen branch. The branch is ThenBranch when the value is nonzero and otherwise an else branch, so the structure also needs an ElseBranch accessor.

To keep behaviour the same, the fast path steps aside whenever something could go wrong. That covers a depth at or above EvaluationNestingLimit() and any RaisedErrorFlags(). In those cases RunIf still raises the error exactly as before. The break poll stays, through ThrowIfAbortRequested, before the pop. The test should run a recursive program with an inner `0 if then 1 end` and sweep the nesting limit. At every limit, the planned and unplanned runs must give the same outcome. Some limits should fail and some should not.